A picture keeps its file's bytes around for as long as it exists. It does so even after no further decode could give a bigger or better copy, whether the full size has been decoded or a decode has failed. Once nothing more can be decoded, those bytes should be released so memory isn't held for nothing.

TPicture::Decode stores the result and sets settled_ from result.largest when the decode succeeds. When it fails, it sets settled_ to true, keeps the partial image only if nothing was decoded before, and rethrows. In neither case does bytes_ get cleared. The reader only decodes again from bytes_ when the preview grows past the copy, so once settled_ is true those bytes are dead weight for the rest of the picture's life. I'll restructure Decode so both outcomes fall through to a common tail. If settled_ is true, that tail drops bytes_, and the rethrow moves after it so a failure still releases memory.

I'll keep the condition tied to settled_ rather than to full size, because failure also settles. Tests need a way to see this, so the header gains a count of the bytes still kept, and its opening comment gets a note on it. The tests should pin three cases. The bytes are still held before any decode, and the failure fixture shows 8 there. They are zero after a failed decode. They are zero after the largest decode, when Whole() and later requests share the same copy.